Every electric object in the scenario's electric block writes and parses its own line by hand, with a format string for saving and a separate scanf pattern for loading. These drift apart easily and repeat the same tag, name and field bookkeeping in each class. Each object should state its fields once, and that one statement should drive both saving and loading.

Right now CoolingLoop::SaveState writes "    <COOLING> " with name, mode, draw.drawing, maxT and minT through WriteItem. LoadStateLine runs an sscanf against a hand-copied pattern, requires five matches, and then assigns the fields and copies the name. Battery, Boiler, AtmRegenerator, Socket, FuelCell and PowerBus repeat the same pairing, and PowerBus even keeps a loadFormat next to its scenarioTag. I could keep the per-class pairs and just tidy them. Instead I'm moving both halves into ElectricObject and driving them from one per-class Record(ElectricRecord&) plus a RecordTag(). Save builds the record from the name and writes it. Load checks the tag, skips the name, reads the rest, and assigns only if every field is present. A Restored() hook then handles any follow-up effects for the classes that need them.

For CoolingLoop, that comes down to the tag and a Record that chains Int(mode), Int(draw.drawing), Real(maxT), Real(minT). That is the same order as before. The cstdio, BoundedCopy and TextScan includes are then unused. Tests should round-trip a cooling line, and check that a line with a missing field or another tag leaves mode, drawing and both set points unchanged. The write precision was %0.4f before, so the ElectricRecord output formatting still needs a look against existing scenario files.